When the deal editor reads the estimate list again, after a refused save or after another user's change, it keeps the estimates it already holds. Those old copies can later overwrite a document someone else stored, or stay attached to rows whose figures were re-read. The estimates should be read again along with the list. Any unsaved sheet edits this discards should be named by row, so the user knows what was lost.

Today a `DealChangedRefusal` in `save` removes from `m_cache` and `m_sheetEdits` only the keys in `r.documents`. `readEstimateListAgain` clears neither. Every other cached estimate survives a reread of the list, so a later save can write it back over a document stored meanwhile. A row's re-read figures can also end up beside an estimate read under the old list. I'll add `forgetEstimates` to drop every cached estimate and its sheet-edit mark, and call it on both reread paths. The one exception is the estimate the open sheet holds (`m_sheetRow`): the sheet writes it back when it closes, and the save then compares it with what it read.

Clearing everything also throws away the sheet's unsaved work. `sheetEditsLostText` lists the rows that have an estimate in the cache and are not the open sheet's row, whose key is either temporary (negative) or marked in `m_sheetEdits`. Those row numbers go into `kSheetEditsLostText`. On a save refusal, `withSheetEditsLost` appends that text to the warning. On a plain reread, an information box shows it first, and only when there is something to say. Tests should cover three things: the cache is emptied except for the open sheet's entry, the row list in the message is right, and no message appears when nothing is lost.